Every wait that shows the wait cursor (pattern 3) has to switch it on and later restore the remembered pattern by hand. If a wait ends early, for example by an exception or an exit, the wait cursor stays on screen. Restoring the cursor should happen automatically however the wait ends.

Today, CmdMouseclick calls ShowCursorPattern(e, 3) and ends with RestoreCursorPattern. HiddenScope does the same thing: its constructor sets kWaitPattern and its restore() puts the pattern back. Menu auto-popup, the menu lock and the timer are paired by hand in the same way. Each of these pairs is only undone if control reaches the closing lines. So if the loop is left by a throw, probably an EngineExit, the wait cursor stays and the menu stays locked.

I'll declare a non-copyable WaitCursorScope in this header next to ShowCursorPattern and RestoreCursorPattern. Its constructor shows pattern 3 and its destructor restores the remembered pattern. The free functions stay, because the scope is built on them. Holding only a TFmain& keeps it as small as the hand-written pairs. HiddenScope gets this as a member, declared after TimerOffScope and MenuLockScope, so the cursor comes back before the menu lock and the timer on the way out. CmdMouseclick declares it after MenuLockScope. A test should check that the remembered pattern shows again after a wait that ends with an exception.